When a frame fails to save partway, the raw-data saver leaves a truncated or half-written file behind. A failed new frame should leave the older file (or no file) in place, never part of the new one. A repeat that writes nothing must still leave the frame just written untouched.

Right now encodeFrame calls openTargetFile, which opens the target's name with O_RDWR | O_CREAT, plus O_TRUNC when a new frame arrives. It then writes with DosWrite and closes with DosClose. If the write comes up short, the target has already been truncated and keeps only part of the new content. The shared header is gaining beginTargetFile, which wraps WholeFile so the file takes the new content only once it is complete. I'll use that here rather than patching the truncation logic locally, so the GIF saver and this one behave the same.

A new frame maps to WholeFile::Existing::Replace. A repeat with no frame maps to Keep, which leaves an existing file as it is, matching the old behaviour of not truncating on a repeat. The null-data and zero-size cases still write nothing. A new frame with no data should still produce an empty file. commit() reports the overall result, and I'm assuming a failed write() is reflected there; that needs a look. Once this is done, the cstring, fcntl and filter_functions includes are no longer used.

Tests should pin down four cases:
- a repeat leaves the previous bytes intact;
- an empty frame empties the file;
- a failed write leaves the old file unchanged;
- a successful frame replaces the old file.